An X file whose frames reference each other can make the reader instantiate one mesh a huge number of times. For example, twenty nested frames that each reference the previous one twice give 2^20 copies. The instance cap does eventually stop this, but each copy still walks the whole mesh, so a large mesh under many references can run for a very long time. Loading should fail quickly, with a reason, and not stall.

Right now `Walker::AddMesh` checks only `instances` against `kMaxMeshInstances` (1 << 16), and then builds a piece from the mesh. That cap counts references but ignores how much each one costs. A mesh with millions of values, referenced tens of thousands of times, stays under the instance limit. The reader then scans all of that data on every reference, even when the piece adds nothing to the merged buffers, so the vertex and index caps never trip. What really needs a bound is the total number of values read across all instances.

I'll add a `valuesRead` counter to `Walker`. Before building each piece, it adds the mesh's own `values.size()` plus that of each direct child, since normals, texture coordinates and materials probably live in children. If the total passes a new constant, `kMaxValuesRead` (2^26), the walk fails with "meshes too large (references)". The count has to happen before the piece is built, not after, so that the scan is skipped once the limit is passed. Because `Walker` is aggregate-initialised in `ReadXFile`, the initializer there needs one more zero. A test should build the doubling chain of references and expect `E_FAIL` promptly.